The client filter form still looks up its group box and "choose clients" button by string name right after building the layout. It also encodes the button's hint and disabled state in a free-form option string. A typo in either string only shows up at runtime. I want this form's layout table to tie each control to its member pointer and to carry typed options, like the other forms now being migrated, so that mistakes are caught at compile time.

Right now TfrmFilCliente's kLayout gives btnCliente its options as the string "disabled;hint=Escolher clientes (F9)". After gui::buildForm the constructor assigns grbCliente and btnCliente through component<...>("name") lookups. The rest of the constructor then uses grbCliente to add the radio buttons. The base TfrmFiltroPadrao and other forms such as TfrmCliente and TfrmDadosGerRel are moving to a designated-initializer options struct plus a bind<&Self::member>() entry on the specs they keep as members, so the layout builder fills the member itself. This form has to follow, or it stays on the old string syntax that is being replaced.

I'll add `using gui::bind` and a Self alias, rewrite both specs with {.hint = ..., .disabled = true} and bind entries, and drop the two component lookups. I'm keeping buildForm here rather than a toolbar helper, because this form only adds controls into the base's pnlFiltro. A subtle point is ordering: grbCliente must be bound by the time buildForm returns, since addRadioButton dereferences it immediately. The disabled flag and hint must survive the move to the typed fields. clang-format guards keep the long rows on one line. A test should check that both members are non-null after construction, that btnCliente starts disabled with its hint, and that the radio buttons land inside grbCliente.